The per-atom arc sweep in the Connolly surface run is slow. For each atom pair's probe circle it screens every neighbour again, in double precision, against a table of raw neighbour offsets and squared expanded radii. It then takes real angles for every blocked interval, even though the sweep only needs to sort and compare interval ends. The goal is the same surface with less per-circle work. Neighbour geometry that does not depend on the circle should be worked out once per atom and reused for every circle.

Today CollectNeighbours fills neighbours_ alongside four parallel tables: nbX_, nbY_, nbZ_ (the neighbour minus the atom) and nbE2_ (the squared expanded radius). SweepArcs takes the partner atom, fills blockers_ and a cuts_ list holding each cut's Rho and P, and builds TArcRow entries with Start and End as angles. Whatever each circle needs from a neighbour is derived again from the raw offsets every time. The angle at which a neighbour's sphere enters the atom's expanded sphere does not depend on the circle, so that work is repeated.

I will replace those tables with one TCap per neighbour, kept parallel to neighbours_. Each TCap holds the unit direction U, the cap's CosG and SinG2 from the law of cosines with Ei and Ek, and two flags. Coincident is for centres closer than 1e-12 squared, where U has no direction. Covers marks a coincident neighbour with the larger radius, which hides the whole sphere. SweepArcs then takes partnerIndex instead of the partner, so it can skip the partner's own cap and reach its TCap directly. TArcRow keeps Start and End, now as pseudo-angles with a full turn of 4, and gains the unit end directions. A monotone pseudo-angle sorts the same as the polar angle on [0, 2pi) but costs one division. The stored directions let the emitted arcs build frames through the new TurnFrameTo without a cos and sin round trip, so real angles are only taken at the ends of emitted arcs. The header's private members and the SweepArcs signature change to match.

Tests should check that arcs and saddles are unchanged across ordinary, tangent and coincident-centre neighbours. They should also check that the pseudo-angle wraps correctly at the axis boundaries.